The MTD partition header and the board MTD shim do not follow the project's usual formatting. They use a classic include guard, one space before trailing comments, and short ifs split across two lines. Bring them in line with the common style so diffs and reviews stay clean, without changing behavior.

The header for opening raw MTD partitions by name wraps its contents in a QVNEXFLASH_MTD_PARTITION_H include guard. It puts a single space before trailing comments, such as the one on Geometry::eraseSize and the closing brace of namespace flash. The companion shim that fakes MEMGETINFO and MEMERASE for regular files has the same habits. It also has a one-line destructor in File and many short guard ifs split over two lines. None of this is wrong, but it differs from the style the rest of the tree probably follows, which seems to be #pragma once, two spaces before trailing comments, short guards on one line, and function braces on their own line.

This is a pure reformat. I switch the header to #pragma once rather than keep the guard. That removes a macro name that has to stay unique. Every declaration, comparison and return value must stay byte-for-byte equivalent in meaning. That includes the erase-size fallback, the /proc/mtd parsing and the EINTR retry. No new test is needed. The existing build and tests should pass unchanged, which confirms the behavior is the same.